The test fixtures that describe a library to build use the types TVolumeSpec and TSheetSpec. The word "spec" is misleading here. These objects do not specify a format. They are plans for the volumes and sheets a test wants to have written out. Rename them throughout the testing helpers and every test that uses them, so the names say what the objects are. No test's behaviour should change.

Right now the sample-data helpers build and return TSheetSpec and TVolumeSpec values. SampleSheet fills in sheet number, revision, status, docket and issuer. SampleSite assembles several volumes: a single-sheet one, a large 230-sheet one, a second volume copied from it, and one whose company code 112345 collides on file stem with 012345. Builders like BuildLibrary take a vector of these. "Spec" suggests a description of a file format, but these are really plans of what to write. That makes the tests harder to read next to the code that does deal with the actual format.

I'm doing a plain rename to TSheetPlan and TVolumePlan rather than adding aliases that keep the old names alive. Two names for one thing would just leave the confusion in place. The rename touches every consumer: the fixture helpers named Sheet, Volume and Company, the publish and sheet-list fixtures, the verify, selector, main and header-chunk tests, and the Qt view tests with their using-declarations for vorne::testing. Comments that say "sheet spec" should become "planned sheet". The definitions themselves probably live in a shared testing header, and BuildLibrary's signature there needs the new name too. I'll grep for any remaining uses of the old names.

No field or value changes. Inside SampleSheet and SampleSite only the type names move. The collision volume and the copied second volume stay as they are. The existing suite is the test here: it should compile and pass unchanged. A leftover reference to the old names would simply fail to compile.